Results for a load case or a combination are identified by a bare bool-and-id pair, so a call like `{true, 1}` doesn't show whether it means a combination. The second-order solve entry points, and their tests, should use an identity that says plainly which kind of case it is.

Right now `solve_load_case_second_order` and `solve_combination_second_order` build `CaseIdentity{false, load_case_id}` and `CaseIdentity{true, combination_id}` and hand it to `second_order_solve`. The meaning depends on the position of a bool. It is easy to flip, and it is hard to read at call sites like the tests' `{true, 1}`. I'm replacing it with named constructors, `ResultType::load_case(id)` and `ResultType::combination(id)`, so each call site says what it means. A new aggregate type would still leave the bool in the braces, which is why I'm not doing that.

This is a type rename across the codebase. The active-set solver's `store_results` call and `equilibrium_balance` and its tests move with it, and so do the second-order stepping tests. `active_set_solve` still receives an `is_combination` flag, so it picks the constructor with a conditional. Behaviour should not change, so the existing tests pin it down. The balance test for unknown ids 7 should still return zero loads for both kinds.